When a folder sits on a volume that no longer answers, such as a network share whose server has gone, the folder lists can hang on it. Every refresh of that folder starts another read that hangs too, and while one read is stuck a list will not read any other folder. A start folder like that should not keep the window from opening on something usable. The window should open on the volume's root and move to the start folder once it answers. A folder that does not answer should cost one waiting read, not a growing pile of them.

Today readInBackground copies the FolderReader, starts a QThread that calls read(folder), and calls done in the context's thread when that thread finishes. It has no notion of time. A caller cannot ask "did it answer quickly?", so it cannot fall back to something else. It also has no memory: if the folder hangs forever, every later call starts one more thread that hangs the same way. FileList shows the knock-on effect. Its m_refreshing is a plain bool, so one stuck read blocks refreshes of every other folder the user moves to.

I want reads owned per list by a FolderReads object that keeps the last finished FolderReader, so its cached listing still spares decoding and sorting, and that takes a wait. read() runs the job through runOffThread with that wait. If it finishes in time, the names come back directly and m_reader takes the job's copy. If not, the caller's Late callback is queued under the folder in m_waiting, and land() delivers the names in the context's thread if the folder ever answers. A folder that outlasted a nonzero wait goes into a set of folders not answering. The set is shared by all lists because a dead share is dead for all of them, and it is touched only on the GUI thread. A later read of such a folder does not start a thread when the same list already has one under way; it just appends its Late to that one. If no read is outstanding, it still starts one but with zero wait, so nobody blocks on it again. A zero wait never marks a folder as not answering, since that tells nothing about the volume. In land() I take the waiters out of the hash before calling them, because a waiter may read the same folder again at once and must find a fresh state. I also clear the folder from the set there.

I keep a small process-wide hook for replacing listFolder, guarded by a mutex because worker threads read it while the test sets and clears it from the GUI thread. An empty function means listFolder again. The alternative of faking an unresponsive volume for real is not practical in a test.

FileList changes with this. It reads with zero wait and records which folder is refreshing instead of a bool. applyRefresh ignores a result for a folder the list has already left. The window's start-up path probably needs to use a real wait and fall back to the volume root. That still needs a look in the main window code.

The test should add a "does not answer" row to startsInAFolderItCannotList. The hook blocks on a semaphore for the start folder, and the window should come up showing fileSystemRootOf of the start folder's volume, with the file list on the same folder. Once the semaphore is released, the lists should follow to the start folder. This row can run on Windows too, unlike the deleted and permission rows.